On an MDI parent form, the MDI client window does not follow the form's layout. Aligned children such as toolbars, status bars or docked panels end up overlapping it or leaving gaps. The client should always fill exactly the area those children leave free, and resize with the form.

Today TCustomForm creates the MDI client in CreateMDIClient and stores its handle in FClientHandle. It relies on the inherited AlignControls for layout, and that only places VCL-style children. Nothing moves the client window when aligned controls take space or the form resizes. Docking and floating now let controls move in and out of a form at runtime, so the remaining area changes more often. The fix is to override AlignControls. I call inherited first, since it shrinks rect by what the aligned children consume, and then SetWindowPos the client to that rectangle with SWP_NOZORDER | SWP_NOACTIVATE. I don't do this in a separate resize handler, because that would miss re-alignment triggered by children.

One edge case: with no aligned children the rectangle comes in empty. In that case I fall back to GetClientRect, and I have to test for emptiness before calling inherited, because inherited changes rect. If the children eat everything, width and height could go negative, so I clamp both at zero. When there is no client handle the override does only the inherited work. The declaration in the class header also needs the override. A test should dock a top-aligned control on an MDI form and check that the client's bounds start below it, and that with no children the client covers the whole client rect.